The system menu's "check for updates" item does nothing when clicked: its handler is not connected. Users need a way to check for a newer client from inside the running program, so clicking that item should open the update-check window modally.

In TfHisMain::buildMenus the system-menu items get OnClick lambdas. The About item builds its form on the stack, sets Qt::Window and shows it with qelShowModal(wsNormal). nCheckUpdate has no handler, so clicking it does nothing. The fix is to wire it the same way, using the update-check form (TfCheckUpdate), with its header included.

Unlike the About form, the update form has to do work before it is useful, such as finding the current version and where to look for updates. That setup can fail, so I call init() first and return before showing anything if it fails. Whether init reports the reason to the user still needs a look. Showing a window that could not prepare itself would leave an empty dialog. The form stays a stack-local modal, as About is, so its lifetime ends with the click. The smoke-run plan walks the system menu, so I should check whether nCheckUpdate belongs in its skip set, since it reaches outside the client. A test should confirm that the item opens the window only when init succeeds.